Competition keys are carried around as doubles in this test fixture. They are cast to qint64 when handed to the session. Other code now has a dedicated competition-key type. This fixture should hold and pass that type directly, so that keys are no longer converted back and forth and cannot drift or be mixed up with plain numbers.

The Competition fixture keeps `key` as a double initialised to 0. It copies `s.competitionKey` from the demo summary into it, then calls `session->setCompetitionKey(qint64(key))`. A row id therefore goes from integer to double and back to integer. That is harmless for small ids, but it is noise, and it hides the fact that this value is a competition key and not an arbitrary number. The demo summary and `setCompetitionKey` probably both use `CompetitionKey` now, as they do in the neighbouring tests. So the double field is the odd one out, and the cast exists only to satisfy it.

I am declaring `key` as `CompetitionKey` and passing it straight through. I am not keeping the double and converting once, because that would keep the conversion this work removes. `CompetitionKey` probably default-constructs to an empty or zero key, which I should check. If it does, the `= 0` initialiser is no longer needed. The fixture's behaviour should not change: the same demo competition is selected, and existing tests that use it pin that down.